Unlocking from a cached sync takes longer than it needs to when the caller also wants each record's digest, which the app needs to reuse items later. The key derivation already runs alongside the reading and decoding of the sync body. The digests, however, are only worked out once the key is open, during decryption, so that hashing is added to the unlock time. The digests should instead be computed during the time the key is being derived. The decrypted items, the folders, the digests and the error behaviour must stay exactly as they are today.

Today `PreparedBody::prepare` uses the wait for the key to split the body, decode the rest and the folders, and parse the first records into `records`. It stops as soon as `keyOpened` is set. `decrypt` then builds a `RecordReuse` whenever digests are requested, and `decryptRecords` calls `recordDigest(reuse->texts[index])` for every record on the worker threads. All of that hashing needs no key, but it only starts after the key is open. On the app's unlock path, where the derivation is the long step, that is wasted time.

My plan is to give `PreparedBody` a flag saying whether digests are wanted, plus a vector to hold them. `decryptSyncTextOnceOpened` sets the flag from its `digests` argument. The preparation loop pushes `recordDigest(record)` next to each parsed record. `RecordReuse` gets an optional pointer to these precomputed digests, defaulting to null so other callers are unaffected. `decryptRecords` takes the precomputed digest when the index is in range and otherwise computes it as it does now. I considered filling the caller's `digests` vector directly during preparation. I rejected that because `decryptRecords` already writes `recordDigests[index]` and decides about reuse per index. Feeding it a lookup keeps one source of truth for how digests get into the output. The member is called `digests`, so I'll rename the `decrypt` parameter to `itemDigests` to avoid shadowing it.

The edge case is a partial preparation. If the key opens mid-loop, preparation returns early and the precomputed vector covers only a prefix of the records. That is why the lookup must check `index < known->size()` rather than assume full coverage. The digest is pushed before the record is decoded, so if decoding throws, the vector may hold one more entry than `records`. That does no harm, because entry `i` is still the digest of piece `i` in split order, and that is what the fallback would compute. If the key comes at once, the vector may be empty and everything falls back to the current path. Reserving is only worth doing when digests are wanted.

The public route matters too. `VaultSession` needs an entry point that passes a caller-supplied `openKey` and a digests vector through to `decryptSyncTextOnceOpened`. `AppSession::unlock` should use it, so that its own master-key derivation runs as `openKey` while the other thread prepares the body. A damaged cache must still count as no cache. The app's `Prepared` needs a way to be built from an already decrypted vault plus its digests.

The test should compare the digests from `decryptSyncText` with those from the once-opened path under two conditions. One is a key that sleeps, so preparation finishes and every digest is precomputed. The other is a key returned at once, which mostly exercises the fallback or a mixed prefix. Items, folders and errors must match the whole-body decryption in all cases.